Today a member accepts the first Hello that names the session instance and the id of a member it is expecting. Ids are handed out in order, and every member learns the instance. So any other process that can reach a member, even one on the joiner's own address, can greet it first, claim the next joiner's id and take that joiner's place on the link. Only the joiner the host actually admitted should be able to bind a link to its id. Impostor greetings must get no reply, the real join must still succeed, and older builds should be turned away.

Right now a Hello carries only the session instance GUID and the sender's DPNID, and EncodeHello and DecodeHello deal in exactly that pair. Neither field is secret. The instance goes to every member in JoinAccept, and so does nextId. Ids are never reused, so a short-lived member can predict which id the host will hand out next. The joiner's address is no help either, because another process on the same machine shares it. Nothing in the greeting proves that the sender is the peer the host admitted.

I want the host to create a per-joiner secret when it admits someone. It goes to the joiner in JoinAccept, as yourToken placed right after yourId, and to the existing members at the end of MemberAdded. The joiner repeats it in every Hello, and a member binds a link only when the token matches the one the host told it about. I make the token 64 bits, filled from two RandomWord draws, and never 0, so 0 can mean "no token" and no Hello may carry it. I considered reusing the instance GUID or some address check, but the GUID is shared by everyone and the address can be shared too. A value that only the host, the joiner and the members ever see is the simplest thing that separates them.

The wire format changes for three messages, so I bump ConnectMagic. A peer from an older build then fails at connect instead of misreading field offsets. The Writer and Reader need U64, built from two U32 halves. The decoders still require Done(), so a packet that is too short or too long is still rejected. With three fields each, the pair returns for MemberAdded and Hello become small structs, which makes the call sites in OnPacket read better: OnHello and OnMemberAdded take the struct. The peer keeps localToken, sends it from OnConnect on outgoing member links, and clears it in DestroyHost. I still need to check how members store the pending joiner's token. I also need to look at the case where a Hello arrives before the host's MemberAdded, because the member has to wait for the right greeting rather than fail on an early one.

For edge cases, a token of 0, a guessed value, and a token given to a different joiner must all be refused. An impostor's refused Hello must also not use up or block the slot, so the real joiner's greeting can still bind afterwards. Existing hostile inputs that build MemberAdded and Hello also need the extra argument.

The test should use a raw client to learn instance, nextId and a member's address, then leave, and check that yourToken is nonzero. Impostors then greet that member with tokens 0, 1 and the spy's own token. After that a real peer joins, must receive id next, and must exchange data with the member, while no impostor ever receives a HelloAck.